If the Mirovan's cable is pulled a moment before the Linux bus starts, the kernel still lists the node, but it is quiet. Writes should report no device until then. Once the unit is plugged back in, the bus must find it again and writes must succeed.

This start-up race needs a test that pins it down. The test pulls the cable first, then calls StartBus. The watch should still get a non-zero node, because the kernel keeps listing the node. A write on a session opened at that point should return kFWANoDevice. Next the test notes Presence().generation, plugs the unit in and waits for the generation to change. Only after that does it check the node and the write. The node is already non-zero before the plug, so waiting on the node alone would pass with nothing re-discovered. The final write goes through a fresh Open, so the test checks that the returned unit is found again, not that an old session comes back to life.

The emulator's driver loop also needs a fix. Today it copies plugged and plug from the presence it just read. But PullCable and Plug move the model's own plug state and generation. So at the next turn, a power cycle would look like a second one. The loop should read model.IsPlugged() and model.Presence().generation instead.